Importing the race file in this test scenario interrupts the user with a "Jockey booking Error" question even though the import leaves the bookings unchanged either way. The import should finish without that prompt, keep the single existing booking, and still report the lines it had to skip.

Right now, the importer asks a "Jockey booking Error" question through the UserDialogs interface, defaulting to Answer::No, before it shows the "Lines Skipped" summary. With the default answer, Bookings still ends up with exactly one row. So the question adds nothing in this case and only gets in the way of an otherwise routine import. I want the importer to handle this booking situation without asking, and I am leaving the skipped-value reporting alone. The exact condition that triggers the prompt lives in the import code, which still needs a look so that I change only this case and not genuine booking problems elsewhere.

In the test, the dialog log should now hold one message instead of two, so the "Lines Skipped" checks move from index 1 to index 0. The checks on the Noms row for SUPER STAR (NZ) and on the Bookings count of 1 stay as they are. The test should pin three things: no booking prompt appears, the booking count is still 1, and the skipped-lines text is exactly the same, still naming line 4's date of birth "Sept 2003" and ballot order "x1".